When a job whose template has "DVD compliant" turned on finishes, and its stream report says the stream is not DVD-Video, the job row still reads plainly "Complete" with the normal icon. The user should see the miss right away. The row should show a warning image, and the state text should give the first reason from the report.

Right now JobDetailsText reads the DVD verdict from the report next to the stream. It reads it only for an inactive, Complete job that has a stream, and it only appends a yes/no verdict at the end of the line. The state is the bare status, and the row image comes straight from the job status. The details function never learns whether the template asks for DVD-Video, so it cannot tell "not DVD-Video" apart from "not meant to be".

I'll add two defaulted parameters so existing callers keep working. One is `dvdTarget`. The other is an optional `missesDvd` out-flag. I'll judge the verdict once, up front, and use that result for both the state suffix and the trailing verdict. JobDetailsLine passes in the template's DVD setting. A new JobRowImage returns the warning image only for a Complete job whose template targets DVD and whose stream misses. It needs the template store lookup. The row refresh code probably has to call it.

Edge cases:
- A report that cannot be read means no warning.
- A non-DVD template with a failing stream keeps "Complete".
- A report with an empty reasons list should still say "not DVD-Video".

Tests should cover a DVD template with a failing stream, a DVD template with a passing stream, and a non-DVD template with a failing stream. Each case should check both the line prefix and the image.